When the server stops in the middle of an F7 restore of a data set in the server list, the data's safety copy stays in its folder and the row stays locked by the operator who was restoring. Once the server is back, every workstation is still refused that data, with no way out short of manual repair. The next data selection should instead notice the unfinished restore. It should put the data back as it was before the restore, free the row and tell the user it did so. A test should hold this behaviour in place.

The existing F7 test builds its scene inline. It puts a backup of other data ("合同会社ひかり") into the server row's own folder with gbak and points `SystemDef.ServerTempDir` at the server's temp folder. Then it installs a modal handler that picks choice 2 in `TFileOperationBoxEx1` and clicks OK. The new scenario needs exactly the same start, so I move both pieces into fixture helpers instead of copying them. The setup helper uses `ASSERT_EQ` on the gbak status, and an assert inside a void helper only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed backup stops the test. The modal-answer helper can be static because it only registers a `WhenModalShows` callback.

The production side gives the restore a journal in `SystemDef.TempDir`. Its file names start with "qhzstep-", and it writes a "kept" line once the safety copy is whole. Recovery of such journals runs when the data list initialises, because in the server modes the system database must be open to free the row. The wizard start handles only the non-server marks. The test has to catch the restore at the right moment: after the copy is whole, and before the engine restores over the data. Watching the folder for the copy would be the obvious trigger. The updater test in another file shows why that is fragile: on a loaded machine the journal can follow the copy before the watch sees it. Waiting for the journal's own "kept" line is exact, because that is the very condition recovery relies on.

So a `QTimer` probe runs every millisecond while F7 is pressed. If a `TMessageBox` with a visible `cboxAgree` is the active modal, it ticks the box and clicks OK. That is the comparison prompt, which can appear later than a normal dialog wait allows. Otherwise, until it has already stopped the server, it reads every journal and calls `StopServer` on each "kept" line it finds. After F7 returns, I assert the stop really happened. Without that assert, a restore that completes normally would make the rest of the test meaningless.

Next I bring the server back, detach `IBDatabaseDEF` while ignoring whatever the dead connection throws, and reconnect through `fnAccDefConnected`. I also drop the form. Before checking recovery, I pin the broken state. The holder is the operator number, `OPCODE % (GROUPID * 10000)`. The `qhacc.rs_` copy exists, and exactly one journal remains. This proves the scenario really reproduces the reported failure, not some already-clean state.

Then I clear `presenter.shown` and open the server list again. The message "「データの復元」が中断されていたため、処理前のデータに戻し、データロックを解除しました。" followed by `\r` and the folder must appear exactly once. `count_if` checks that, so a recovery that runs twice, or speaks twice, fails. After that the holder must be "0" and the folder must hold the original company (Aoba) again. The copy and the journals must be gone, and the grid's lock column must show "0", so the freed row is what users actually see.

The journal lookup and the count need `<vector>` and `<algorithm>`. One edge case is that the probe must keep answering the comparison box even after the stop. It does, because the check for the message box comes before the `stopped` early return.